Choosing "download" on a search result does nothing useful today. The status bar just says "Downloads are not available", because search results are not connected to the transfers part of the program. Users expect a download to start. The entry should appear in the downloads list, and the request should go to the server that returned the result. The error message should not appear.

Right now, when `DownloadResult` is called on a search module that has no transfers connection, it falls back to writing "Downloads are not available" into the stretch panel of the status panels. The existing test `downloadWithoutTransfersSaysSo` pins exactly that. The cause is that the program never hands the search module the transfers module's download list, so there is nowhere to queue the file. I will wire the results to the downloads held by the core's transfers module, reachable as `core->transfers().downloads()`. That lets the search side reuse the transfers side's queueing and server request logic. Building a separate download path in search would duplicate what transfers already does.

The test I am renaming to `downloadGoesToTheTransfers` uses the `TwoServers` fixture. It searches, gets one result "a.mp3" from server `a`, and downloads row 0. It then checks four things: the downloads model has one row, server `a` (the one that found the file) receives a frame of type 203 whose payload mentions the file name, and the stretch panel stays empty. Checking that the frame arrives at `a` covers the choice of server when two are connected. The test needs the downloads and transfers module headers. The fallback message may still be worth keeping for a search module built without transfers, but that needs a look.